While a job is being sent, the window freezes for each batch of records. On a slow USB link one tick can take about 100 ms, so the interface stutters and Stop is not noticed until the batch finishes. The window should stay responsive during a tick, and a stop pressed mid-batch should end sending at once.

Right now TTransArm::tick() sends up to recordsPerTick (50) records from fb_ in one uninterrupted loop. It gives up control only when the file ends or the batch is done, and it returns early only before the loop, when stateBufferFull is set. On a slow link that is a long stall. The loop already has machineWaitPump available, so I can pump the window from inside it every tenth record. That is cheaper than making the tick smaller, which would cut throughput and change how batches interact with the full-buffer check. I skip n == 0 because pumping there does nothing useful, and I guard against a null machineWaitPump.

A pump can run the window's stop handler, which closes the port. So after each pump I check isOpen_ and return before touching fb_ again. The test should record the report count at each pump. With 60 records queued, I expect pumps after records 10, 20, 30 and 40, with the extra "G" sent after record 17 shifting the later counts. The tick should still send 50 records. A second job should call stop inside the pump and then see exactly 10 reports sent and the port closed.